Log messages from the profile-image upload currently reach the log untagged. Nothing marks them as coming from storage, so they cannot be filtered or enabled on their own. Storage messages should carry a storage category, in line with how messages from network, sync, UI and startup code are grouped.

In uploadProfile, two messages go through the plain log(QString) form. One is the profile image URL, passed through withoutToken. The other is the "uploadProfile error" line built from describeFailure. Neither names a category, so a reader of the log cannot tell that they belong to storage. The codebase is moving every log call to pass a category first. Upload, drive and CSV messages are probably going under lcStorage, network under lcNetwork, startup under lcApp and widgets under lcUi. I am giving this file the same treatment: lcStorage() as the first argument of both calls.

I am not adding a string prefix like the "[VEXO][sqlite]" tags elsewhere. A category can be filtered, while a prefix only changes the text. The message text, the withoutToken redaction and the reset of url on error all stay exactly as they are. Whether the old single-argument log overload still exists or is removed still needs a look. If it is removed, every leftover caller must be converted. A test should check that both messages are emitted under the storage category with unchanged text.